The option pages (Color Image, Control, Text, Barcode) only refresh when the main form happens to call each page's showDesign directly from a few places. So edits, undo/redo and slot loads can leave a page showing stale values. Each page should refresh itself whenever a design change touches what it displays.

Today showDesignInControls pushes the design into colorImagePage_, controlPage_, textPage_ and barcodePage_ by hand. DrawTagReal calls barcodePage_->showDesign on its own. Any path that alters the design without passing through one of those calls leaves a page stale. I want TForm1 to emit a designChanged signal carrying a DesignChange. guarded would announce either everything, when history has just started, or changeBetween(before, design_). Each page then decides for itself whether the change concerns it. For ColorImagePage that is only DesignAspect::ColoringTypeChoice, so it needs a static showsChange predicate next to showDesign, plus the DesignChange include.

Keeping the predicate static and per page is better than having the form list which aspects each page cares about. The knowledge stays beside the code that reads those fields, and a page can match several aspects, or the current slot in Barcode's case. Announcements coalesce while guardDepth_ is above zero or during history moves, so one edit produces one refresh. Tests should check that changing ColoringTypeChoice re-shows the radio group without firing its handler, and that unrelated aspects leave it alone.